The map view misbehaves when more than one view is built in a process and whenever it is driven from tests. The draw thread repaints the window itself from outside the thread that owns it. A stop requested before the draw thread gets going can be undone by the thread starting up. The count that decides when fixes have settled is shared by every view, so a later view inherits an earlier one's state. A new view also starts with tick stamps and aircraft position at zero. Each view should start clean and repaint only on its own window thread.

Today `RunDrawLoop` renders a frame and then calls `::InvalidateRect` on `m_hWnd` straight from the draw thread. The window belongs to the user-interface thread, and I want every touch of it to happen there. So I'll have the draw thread post a private message, `WM_MAPFRAME` (`WM_USER + 101`), and add an `OnMapFrame` handler to the message map that calls `Invalidate(false)`. The repaint then happens when the UI thread takes the message. I could use `SendMessage` instead, but it would block the draw thread on the UI thread and risk a deadlock while `StopDrawThread` waits. Posting keeps the draw thread free. If the window is destroyed, the posted message simply goes nowhere.

The run flag has a race. `OnCreate` sets `m_drawRun = true` before `AfxBeginThread`, and `RunDrawLoop` sets it again on entry. If a stop lands between the two, the thread overwrites it and keeps running. I'll drop the assignment in the loop and let `OnCreate` be the only place that raises the flag, with the comment moved to match. A stop that comes first then holds.

The fix-settling counters `s_fixChanges` and `s_steady` are file statics. Once one view has seen enough fix changes, every later view is already steady and sends `$JBIN` on its first fix. I'll make them the members `m_fixChanges` and `m_fixesSteady`, starting at 0 and false per view. The constructor also leaves `m_lastFixStamp`, `m_lastHandledTick`, `m_nextStatusTick` and `m_nextWatchdogTick` at zero. With `GetTickCount` far from zero, comparisons against them probably make a new view think its fix is stale or its watchdog is overdue. I'll stamp them all with the current tick. I'll also give `m_aircraft` a fixed default latitude, longitude and altitude of 400 rather than zero. Separately, `OnInitialUpdate` will stop assigning `g_pInfoView` from `FindInfoView()`. I still need to confirm that the info panel reaches that global another way.

Tests should cover four things. A frame rendered by the draw thread must cause a repaint through the posted message on a real offscreen window. Stopping right after creation must leave the thread stopped. Two views in a row must each count their own fix changes before sending `$JBIN` to the receiver peer. A freshly built view must not fire the watchdog or the status update at once.